A GIF frame whose data is cut short, or whose LZW codes stop before its last pixel, is not handled well when the image is read. Such a frame should be kept, marked corrupted, and saved back as a whole, valid frame rather than a broken one.

Today the documented behaviour of read_data covers only the whole image. Data that ends before the trailer stops the reading and marks the image corrupted. A frame that would push the decoded pictures past decoded_bytes_limit does the same. A malformed file raises E_Gif_error and clears the image. Nothing is said about a single frame that is short. That covers a frame cut off by the end of the data, and one whose codes end before the frame's last pixel. If the frame keeps its original encoded bytes, save_to_stream would probably write the same truncated stream back out.

My plan is to mark such a frame corrupted on its own, fill the missing pixels, and encode its indexes again so the saved frame is complete. I prefer this to raising E_Gif_error, because damaged GIFs are common and the pixels already decoded are worth keeping. The fill value and whether the frame stores a corrupted flag need checking in the frame class. Tests should cover three cases. A frame cut by the end of the data should be flagged and written whole. A frame with early end codes should be flagged, and once saved it should read back cleanly. An intact frame should stay unflagged.